Two kinds of metafile text come out wrong. A bare WMF, one with no placeable header, that holds only text is sized as if its units were twips. The picture shrinks to a sliver and has to be scaled up before it can be read, although its 100-unit text plainly means pixels. Separately, text with a 90-degree escapement in an EMF should be checked against flipped window extents. Under GM_COMPATIBLE, a single-axis flip should leave the text upright, and flipping both axes should turn it half a turn. Under GM_ADVANCED, the text should follow the transform exactly.

The test textOnlyWmfTakesItsSizeFromTheText currently expects a width between 400·96/1440 and 800·96/1440 pixels. It then calls setScaledSize(size * 10) before reading, so that the two lines of text are large enough to find ink. That means the reader treats a headerless WMF's units as 1440 per inch. For a file whose font is 100 units tall, that is wrong. Text of that height in twips would be about 5 pt, while as pixels it is an ordinary size. The natural size should be roughly 400–800 pixels wide and 400–500 high, with no rescaling needed.

I don't want to swing to "bare WMF is always pixels" either. Equation pictures really are written in twips, with a window of thousands of units and fonts of 240 units for 12 pt. The unit choice should therefore depend on the map mode, the window extent and the text height together. Small text says pixels even when the window is large. A window in the thousands with text at twip sizes says 1440. Fixed map modes such as LoMetric or HiEnglish keep their own scales. That decision lives elsewhere and gets its own table-driven tests. In this file I only need the text-only expectation to reflect pixels: compare against 400/800 and 400/500 directly, and drop the scaled read so the test also shows the picture is legible at its natural size.

The second concern is escapement under mirrored mapping. GDI's rules differ by graphics mode. In GM_COMPATIBLE, the escapement angle is applied in device space, and a mirror of one axis does not mirror the glyphs. Reversing both axes is a rotation by 180 degrees rather than a reflection, so the text rotates with it. In GM_ADVANCED, the text is laid out in logical space and carried through the full transform, reflections included. Whether our renderer gets all eight combinations right needs a look. Flip handling in text paths is easy to get half right, for example by honouring one axis and not the other, or by treating a double flip as two independent flips.

To pin this down, I'll set up an anisotropic mapping. The window extent is 400 times signX and signY, and the viewport extent is 400 with its origin at 200,200, so logical 0,0 sits at the picture's centre. I'll create a font with escapement and orientation of 900, select it, set baseline alignment and transparent background, and emit "HHHHH" at the origin in the chosen graphics mode. The ink bounds then have to be tall and narrow: more than 100 high and under 60 wide.

Two further checks follow. Does the run go up from the reference point, meaning its bottom is at or above 205 and its top is below 100, or down, meaning its top is at or below 195 and its bottom is past 300? And do the letters stand to the left of the baseline (right edge at most 205) or to the right (left edge at least 195)? The small margins around 200 allow for antialiasing without hiding a wrong side.

The expected table follows from the rules above. Compatible mode stays up-and-left for the identity and each single flip, and goes down-and-right for the double flip. In advanced mode, flipping x moves the letters right, flipping y runs the text down, and flipping both does both. If the renderer misses any of these, the fix belongs in the text transform code, not in the tests.